The mail relay's debug log records the socket connecting but not when the socket becomes writable. So neither a test nor someone reading the log can tell whether sending began right after connect, or whether the connection stalled waiting for room in the socket. Each writable notice should appear in the log, and the delivery test should confirm the expected order.

In SocketMailConnection, the writable handler runs OnConnected the first time and returns if the descriptor is gone. It then calls Flush and reports failure, but logs nothing of its own. The connect step appears in the debug texts, probably as the "fd_connect ###…" line, but the write readiness that follows leaves no trace. I'll have the handler log "fd_write" just before Flush. That puts one entry per writable notice in the log, whether it comes after the connection is made or later, once the socket has room for bytes it refused earlier.

In the aiosmtpd test, after the state checks, I'll collect all debug texts and find the connect line. I'll assert that it exists and is not the last entry, then require that the very next entry is "fd_write". I'll also require exactly one "fd_write" in the whole log. For a small message, a second one would mean the writer had to wait for room, which this test should not see.